The bytecode VM refuses any script that reads the variable a process start declares, for example `using::debug(t)`, `t.id()` or `t.exit()`. The tree interpreter runs such scripts. The VM should run them with the same output, so that both engines behave the same and scripts that inspect or wait on a started process do not fall back or fail.

Today the `start` op only creates a fiber with the copied arguments, and `start_site` carries just the body, the argument count and the position. When the compiler's `local` lookup finds a process variable, which has no register, it records a refusal ("the process value …"). As a result, nothing the script asks of a started process can be compiled. The start site needs two more things. It needs the definition's `pid`, because the process value reports it. It also needs a `keeps` flag, set when the script reads the variable. The `start` op then writes the value into register b. Only starts whose variable is read pay for the value, so plain starts stay as cheap as they are now.

The value has to report `exit()` after the fiber is gone. So the fiber probably holds a shared `process` and marks it stopped in its destructor. `process::finished` must accept a missing frame, and a failed fiber must leave the live list at once. The tests should cover debug text, `id`, `exit` while the process runs and after it ends, a wait loop, and `id(1)`, `stop()` and self-assignment refusing the same way on both engines. The old refusal test has to go.